In a networked match, the host's copy of the client's fighter never regains fatigue. After a kick or other costly move, that fighter stays worn down on the host for the rest of the round. On the host, the other fighter should recover at the normal rate, up to its maximum.

Right now CCombatMgr::Update restores fatigue only for g_pPlayer1, at FrameSeconds() * 0.1f per step. The existing Movement test requires that only the local fighter recovers, so p2's fatigue stays where it was. On the host that is wrong. The host's health push sets the client's fighter's fatigue there, and nothing on the host ever recovers it. Whatever a kick costs then stays with that fighter. I'll add a second RecoverFatigue call for g_pPlayer2, guarded by NetRole() == NS_HOST, at the same rate as the local one. Other roles keep today's behaviour, so the existing Movement test should still hold. I'm assuming RecoverFatigue caps at the fighter's maximum, but I haven't checked that.

For the test I'll add a hosted fixture built on HostedCombat. It sets p1 to 0.3 fatigue with a maximum of 1.0, and p2 to 0.5 with a maximum of 0.9, then runs three 2-second frames. Each frame should add 0.2, so p1 reaches 0.9 and p2 stops at its 0.9 cap instead of passing it. That checks the recovery rate and the ceiling in one test.